In the test of writes that fail (disk full, read-only folder, read-only file), failure is set up by an object whose lifetime the test must scope by hand. The test opens a bare block just so the writes happen while the object lives. Undoing is also fragile. If setting up the refusal fails partway, the destructor never runs, so the file-size limit or the folder permissions stay changed and later tests break for no visible reason. I want the refused writes to be one plain step in the test, and everything changed to always be put back, whatever happens.

Today `Refusing` is a class with a non-copyable interface. Its constructor saves the RLIMIT_FSIZE limit. For "full" it ignores SIGXFSZ and lowers the soft limit to 1024 bytes. For the "read-only" kinds it chmods the target read-only and emplaces an `Unprivileged` user. For "read-only file" the target is `test.ini` and the folder is first made writable for others. The destructor restores the limit, drops the user, and restores owner rwx permissions on the target and the folder, but only when the kind starts with "read-only". The test wraps the three writes (K=v, switch to key L, L=w) in a block so that the object dies right after them.

The weak point is that the constructor does several irreversible things in sequence. If anything after the first `setrlimit` or `setPermissions` throws, most likely constructing `Unprivileged`, the object never finishes constructing and its destructor never runs. The limit stays at 1 KiB, or the folder stays read-only, for the rest of the run. The class also carries a `Target()` helper, stored kind and folder strings, and deleted copy operations, only to remember what to undo.

I'll replace it with a function that does the whole thing: set up the refusal, do the three writes, undo. It computes the target once and saves the limit. Then, before changing anything, it arms a `qScopeGuard` that restores the limit and sets owner rwx on the target and the folder. Because the guard exists before the first change, any later failure still runs it. The `Unprivileged` user stays in a `std::optional`, but I declare it after the guard. Locals are destroyed in reverse order, so the user is dropped before the guard runs. That matters because chmod on our own folder has to happen as ourselves, not as the other user. This keeps the old order of dropping the user before restoring permissions. I'm not keeping the RAII class with the guard inside it, because the test has no use for a scope longer than the three writes. Naming the step after what it does reads better than a bare block.

The restoration becomes unconditional. For "full" the target is the folder, so the guard also sets the folder to owner rwx. That should be harmless for a temporary test folder we own, but I should check that `gAppFolder` isn't expected to carry other bits afterwards. For "read-only" the folder is both target and folder, so it is chmodded twice, which is idempotent. I'm leaving SIGXFSZ ignored after "full", as before. The read-only mode is named once as a constant, and "read-only file" adds write for owner and others on the folder, exactly as now.

At the call site the block becomes one call with the ini, the kind and `gAppFolder`. The checks after it stay as they are: the path is still a file, a folder, or absent as before, and its bytes are unchanged. Alongside this, other test files are moving to shared helpers such as `FileBytes::Read` and `FactsProblem`, so this fits the same tidying.

The existing data-driven rows should still pass for every kind, with the file untouched. What a test should really pin down is the cleanup. After the refused write, a later write in the same folder must succeed, and files larger than 1 KiB must be writable again. That catches a guard that fails to run or runs while still unprivileged.